Every time a connection syncs with a WAL-mode database, it checks whether the log file is still current and then checks its length separately. These are two looks at the same file under the same lock. This per-transaction overhead should shrink to one look where the platform allows it, with unchanged results.

Right now Pager::sync_from_disk calls wal_->is_current(vfs_). That resolves path() through vfs.file_id and compares the result with the id the Wal holds. Later, when the log is not fresh, it calls wal_->unchanged(change_counter), which runs file_->size() again. That makes at least two system calls on a path that probably runs on every read transaction. The file layer can often report the length and whether the open file still has a name in one call. So I want one look from Wal that returns both whether the file is current and its size. The pager keeps that size and passes it to an unchanged overload that accepts a length, instead of asking the file again.

The size is taken under the same lock as the later comparison, so reusing it is sound. If the log is not current, wal_ is reset, and the stored size is never used. I leave the one-argument unchanged in place for other callers. Tests should cover three cases. First, an unchanged log still skips rescan. Second, a log that grew forces a rescan. Third, a log that was removed or replaced is dropped, both when the file layer can tell whether the file is named and when it falls back to the path lookup.